The run queue still reports failures the old way. prepare, start, launchSingle and the private launch steps return a bool and write the reason through a std::string* out-parameter. The rest of the code already uses Status and Result, and the engine job builder is moving to them. The two styles sit side by side. Callers have to pass a string, or a null pointer in prepare's case, and a reason can be dropped or left stale without anyone noticing. The run queue's failing operations should carry their reason in the return value, and callers should not be able to ignore it.

Today the run queue declares prepare(records, error), start(records, error) and launchSingle(single, reason) as bool with a string out-parameter. Privately it has launch(reason), startJob(..., reason, editList), startJoin(group, reason) and launchSegmented(record, settings, reason). launchSegmented is the awkward one. It returns false in two cases, a real failure and "this record runs in one piece", and the only way to tell them apart is whether reason was filled. That is why launch clears reason first and then checks reason->empty(). prepare already gets Status values from WriteWholeFile and ApplyWeights, then flattens them into a bool and a string.

I'll make the public failing calls return Status and mark them [[nodiscard]], so a caller can't drop a failure. startJob, startJoin and launch become Status. launchSegmented becomes Result<bool>: an error for a real failure, true when it started the segments, false when the task runs in one piece. That removes the empty-string sentinel and the reason->clear(). BuildEngineJob now returns Result<EngineJob>, so launch passes its error on with Fail(built.error()) and moves the job out. The helper MakeJobFolder follows the same style. I'm keeping the SingleJob behaviour exactly as documented: a job that cannot start is still a failed task, and the run ends at its first step. Only the way the reason comes back changes.

Edge cases: prepare with empty records still empties the logs and returns success, and it still returns before weighing and before saving persistence. A bad weight must leave the records unchanged, as the comment says. The returned Status has to carry the same message that used to land in *error. Every caller of prepare, start and launchSingle still needs a look, because nodiscard will flag any that ignore the result. The same goes for callers that passed nullptr to prepare.

Tests should check three things. prepare with an over-large weight fails with the weight message and leaves the records untouched. launch on a single record with jobs below two skips the segmenting branch and still builds the job. A BuildEngineJob failure comes back from start or launch with its message intact. The existing BuildEngineJob tests move to the Result form.